The four-device write test places the absent port last. That means a tool which takes its exit status only from the last port it handles would still return 1 and pass. The port order should be rearranged so the test shows the status is gathered from every port.

Right now the test builds its arguments from the write command, the sample file, the modem number and the log pattern. It then adds four simulator ports, and the one at index 2 is faulty. MissingPort is added at the very end. The test expects write.status to be 1. The weakness is the ordering. If the tool let each port overwrite the status, the missing port at the end would still give 1, and the test could not tell that apart from a correct result.

I plan to move "--port" MissingPort into the initial argument list, ahead of the simulators. That leaves the absent port first, the faulty device in the middle, and a good device last. A status taken from the last port only would now be success, so the expected 1 can come only from combining every port. I am not adding a separate test case, because this reordering is the smallest edit that closes the gap. A short comment will say why the order matters. The other assertions should work as before, though the per-port log expectations still need a look in case they depend on port order.